Publishing a block of several hundred events to the event channel costs one shared reference per event: each event gets an aliasing pointer into the block, and overwriting each one releases one reference. This is wasteful on the hot publish path. The channel should take a whole block cheaply and hold it only until the last of its events has been overwritten. Subscribers, including lagging ones, must still read each event normally, and the block must stay alive while any event read from it is held.

Today the ring stores an owning EventPtr in every slot. Store::publish_block builds one aliasing pointer into the shared vector per event and passes them through send_many, which swaps each into a slot and hands back whatever it overwrote. That means a reference-count increment per event on send and a decrement per event on overwrite. I want the slots to hold plain pointers and the ring to keep the owning blocks in send order, each tagged with the position just past its last event. After a send, I pop from the front every block whose end is at or below the oldest position still held, and release those outside the lock. This is cheaper than keeping per-event owners. It also replaces the span-based send_many with a single-event send and a send_block, keeping the era-checked variants. Unsubscribing the last subscriber has to drop every block and null out the slots. Receiving presumably must turn a slot into an aliasing EventPtr built from its block's owner, so an event a subscriber keeps outlives the ring's hold. I still need to check how recv finds the block that owns a slot.

The test should pin down several things. With capacity 4, a three-event block is followed by two more sends, which overwrite the first event; the block must still be alive. A lagging subscriber gets Lagged{1} and then reads 11, 12, 20 and 21 in order. After the event that overwrites 12, the block's last event, the block must survive only because the subscriber still holds event 11. It must expire the moment that event is reset.